Writing a PICS rule's clause whose value holds a lone carriage return is accepted today. Once the rule is saved and read again, such a value may not come back as the same clause. The writer should refuse any control byte except tab, so that only text that reads back unchanged gets written.

The test RefusedValuesChangeNothing checks that refused values leave the document text as it was. Right now its last step writes a passurl value "a\rb" and expects it to read back as given, so a lone CR is treated as allowed. The header comments in the other file now say fields refuse "a brace or a control byte other than tab" in place of the narrower list of line feed and byte 0x1A. I am moving the "a\rb" put in with the refused values, so it sits before the check that DocText still equals `before`. Tab becomes the single case the test shows as written: "a\tb" must read back unchanged.

I refuse every control byte but tab instead of adding CR to the list one byte at a time. That keeps the rule simple and matches the other puts. The admin page probably relies on the same rule when it shows these bytes as \xNN and locks their box. The put code itself still needs a look to make sure it checks every field this way.